Replies are sometimes not matched to the command that caused them. A command that is still on the pending list and fits the reply can be left out of the candidates. Every such command sent before the read that brought the reply's first byte should be considered.

In `Antwortbuch::zuordnen`, a compaction loop first decides which entries of `m_liste` stay, using `bleiben`. It then builds `kandidaten` from the survivors. An entry becomes a candidate only if it passes three tests: `passend[i]`, `offen(m_liste[i], ab)`, and `gesendet < eingang.gelesen`. The `offen` test is a second, independent judgement about whether the entry is still live. I still need to check exactly what the pruning loop tests. I think it already settles that question, so repeating `offen` here can drop commands the pruning kept. The reply then goes unattributed or goes to the wrong command. I will drop `offen` from the candidate test rather than change `offen` itself, because `offen` is probably used elsewhere. I will reword the comment to say the selection works only on what is left after pruning.

The ordering rule stays as it is, including the strict `<`: a command sent at or after `eingang.gelesen` cannot own the reply. I also need to confirm that `passend` lines up with the compacted `m_liste` indices. Tests should cover two cases. First, a retained command for which `offen(…, ab)` would be false is now matched. Second, a fitting command sent after that read is still excluded.